When a client connected to the line server stops reading, every line we send piles up in memory with no limit, so one stuck client can make the server grow without bound. A client that does not keep up should be cut off once a fixed amount of unsent output waits for it. The cut should be logged as an error and reported as a disconnect.

Right now `queueLine` appends every line to `queue_` and starts a write when the queue was idle. `onWriteCompleted` pops the head and writes the next one. Nothing counts how much is waiting. The received side already caps a line at `kMaxLineLength`, so the send side needs a matching bound. I'll keep a running `queuedBytes_` counter, add to it on enqueue and subtract the head's size when its write completes. If a new line would push the total past the server's limit, I log an error, close the socket and raise `closed()`. The counter is on bytes rather than line count because line sizes vary.

I won't clear the queue when closing. The head is the buffer the async write in flight still points at, so freeing it would be wrong. The write ends as aborted and the queue goes away with the session. That is also why `SessionBase` should stop clearing its own `writeQueue_`. Further sends after the close must be ignored, so `queueLine` returns early unless `connected_`. That probably depends on `closeSocket` clearing `connected_`, which I still need to check. `onWriteCompleted` also has to tolerate an empty queue.

A test should connect a client with a small receive buffer that never reads. It should then send lines until the kernel buffers and the queue fill, and check three things: the disconnect event, the "does not read" error log, and that the client sees the close. The existing `SessionBase` test's send count should grow as well, so it reliably gets past the kernel's loopback buffers.